Opening a data set for input and for output each repeat the same checks: the library must be assigned and the member name must be valid. The two copies can drift apart in wording or behaviour. They should share one check, and the existing error messages should stay as they are.

Right now open_input and open_output each call library_folder. If it returns an empty folder, they prefix the reason with "cannot open data set LIB.X" (open_output adds " for output"). Each then runs valid_name on the member and builds its own "is not a valid data set name" message. The two blocks are identical apart from that prefix. I also see that library_folder works out the "WORK" default itself instead of calling library_label, which is a third copy of that rule.

I'll move the checks into one helper, member_folder. It takes the failing prefix as an argument, so each caller keeps its current wording, and it returns "" after setting *error. Having each caller pass its own prefix is better than a bool for input versus output, because any future caller can supply its own text. The order stays the same: the library is checked before the name, so an unassigned library with a bad name still reports the library. The helper needs a declaration with a comment in the header, and library_folder should use library_label. Tests should check both message forms for an unassigned library and for an invalid name, in input and in output.